The standin's command-line parser does not know which process it is working for. I want it to accept the owning process's id as an option, alone or alongside windows, so the standin can tie itself to that owner. It should reject ids it cannot use: zero, negatives, non-numbers, or a missing value.

The StandinOptions parser today reads a socket folder and a list of windows, each with optional bounds and sidebar width. It refuses malformed bounds, negative or non-numeric sidebar widths, unknown flags and stray arguments. The expected result in the table tests is a pair of socket folder and windows, so any new field has to be a third member. I'm adding an owner pid that defaults to unset, given as "--owner-pid". It may appear on its own, with no windows at all, or after a window without being read as a per-window setting. The options struct and its equality probably both need the new member. Existing rows that use two-member initializers should still compile if the new member has a default.

The value check follows the same rule as the sidebar: whole-string digits only. Beyond that, zero is refused because no process has id 0, and so is a negative such as -5. A trailing suffix like "12x" must fail. A flag given with no value must fail rather than read past the end of the arguments. The tests should pin both accepted forms and each refusal.